The folded sheet of paper is drawn twice in our painted icons. One copy is a local helper in the toolbar icon code. The other is a hand-written copy inside the record image drawing, and the two have already drifted apart: the pens differ and the text-line spacing is computed differently. Records and documents should look the same everywhere, with one shared way to draw the page.

Right now the toolbar icons have a private drawPage that builds the sheet outline as a QPainterPath. It draws the folded corner in a light blue, then adds lines of text spaced 2.0 apart, starting 2.2 below the fold. The record-sheets glyph in the node images draws its front sheet by hand with fixed coordinates, a square-capped, miter-joined pen, and three fixed text lines at 8.5, 10.5 and 12.5. That copying is why the pages look slightly different. I'll add one public function next to paintedIcon in the painted-icon module, since every icon drawer already includes that header. It takes a sheet rectangle and a text-line count. Only the header needs a forward declaration of QRectF. I'll build the outline with QPolygonF instead of a path, so the module doesn't need QPainterPath, and I'll set the pens there with their hard-coded colours so it doesn't depend on any drawer's local colour constants.

Afterwards, drawPage goes away, and the record glyph calls the shared function with a 9.5 by 11.5 sheet at (5.0, 3.5) and three lines. That glyph's lines will now come from the fold-based formula, not the old fixed y values, so I should check that they still fit inside the sheet. Every former drawPage caller needs to switch over. A render test comparing the record image before and after would pin down the intended small shift.